Several sources in the MetricKit diagnostics path no longer match what the project's code formatter produces: the manager's payload dispatch, the payload parser, the delegate and integration headers, and the malformed-payload tests. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and any formatting check that runs on these files fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs in this area contain only real changes.

In `MXManager::didReceiveDiagnosticPayloads`, each call to `forEachDiagnostic` passes the diagnostic list, a label, `*this` and a lambda. The lambda's parameter list and body are hand-aligned under the opening parenthesis. The disk-write body is already split across two lines to stay inside the width. The code is correct. It is laid out differently from what the formatter chooses: with a lambda as the last argument, the formatter breaks after the opening parenthesis and indents the arguments one level. That puts each lambda's signature on one line and removes the awkward wrap of `didReceiveDiskWriteExceptionDiagnostic(diagnostic, tree, begin, end)`. The same mismatch appears in the `readDiagnostics` calls in the payload parser, in the pure-virtual `didReceiveHangDiagnostic` declaration, in the `didReceiveCpuExceptionDiagnostic` override, and in the test helpers and inline lambdas.

I will run the formatter over these files and take its output. I will not adjust the layout by hand, and I will not change the formatter configuration to accept the current style. Editing by hand would drift again the next time someone formats a file. Changing the configuration would reformat far more code than these few spots. The one-line immediately-invoked lambdas in the malformed-payload test will be expanded as well. That makes them longer, but it is what the formatter produces, so I accept it.

Nothing semantic may move. The `!disableCrashDiagnostics_` guard still wraps only the crash-diagnostic call. Each lambda still captures by reference, so `begin` and `end` remain the locals taken from `payload.timeStampBegin` and `payload.timeStampEnd`. The argument order and the label strings stay the same. So do the `catch` that logs "Could not handle diagnostic payloads" and the `&&` chain in the parser. I will read each reformatted call once to confirm that no token changed, only whitespace and line breaks.

No new test is needed, because the behaviour is identical. The existing suites should pass unchanged, including the malformed-payload cases, the depth-limit cases, and the cap on events per diagnostic. Running the formatter a second time over these files should then produce no changes, which is the property worth checking.